The benchmark's write lines are not a fair comparison. Tessra flushes every change to disk, but the sqlite3 side always runs with synchronous=OFF, so rekey, new-1000 and sort set durable Tessra against sqlite3 that never waits for the disk. I want those lines to compare like with like: durable against sqlite3 at synchronous=FULL. I also want extra lines that compare both sides with the file in the page cache alone. The output should also show how many writes and flushes Tessra makes per user operation (a save, a search, a record added), so the cost of durability can be seen.

Right now every sqlite3 connection the bench opens runs "PRAGMA synchronous=OFF; PRAGMA journal_mode=DELETE;". Tessra's FlushFileBuffers, meanwhile, does a real fdatasync, and it syncs the folder on the first flush of a file that handle made. So the ratio on sort, sort-date, rekey and new-1000 mostly measures whether one side waits for the disk, not the engines. The reads and writes columns also fall short. For rename and search they cover only the last save or search, so they say nothing about flushes or about the whole run.

I'll give the sqlite3 functions that change the file (createIndex, rename, insertEach) a sync setting. Connection will take it too and pick synchronous=FULL or OFF from it, still with journal_mode=DELETE. The default stays PageCache, because work that only reads never syncs anyway. The timed sort, sort-date, rekey and new-1000 lines become durable on both sides. The untimed createIndex that builds the by-date copy for open-list-date can stay PageCache, since nobody measures it.

For the page-cache comparison I'll add rekey-unsynced and new-1000-unsynced. sqlite3 runs them with synchronous=OFF. For Tessra, the emulator layer is the place to act, because FlushFileBuffers lives there. A process-wide switch that makes it return TRUE at once, with no count and no recording, leaves the program itself unchanged. That beats a Tessra option or a second build, since either would put the code under test on a different path. The bench wraps the timed lambda in a small guard object. It sets the switch in its constructor and clears it in its destructor, so the switch can't outlive the line even if the work unwinds. The header has to say plainly that a durability test must never set it.

For the counts, FileCalls now reads a baseline and subtracts. I'll have it call clearFileFaults so the counts start from zero, and then add WriteFile and Flush counts into new allWrites and allFlushes fields. Those sum across the calls of a session, while reads and writes stay per-call. This only works if clearFileFaults resets the operation counts and leaves the skip flag alone. The new header comment says it leaves the flag; I still need to confirm in the emulator that it resets the counts. Run gets an operations field, defaulting to 1. search and rename set it to the number of probes or names, and addEach sets it to the number of contacts. The bench divides and falls back to 1 when the field is not positive, so it never divides by zero. Writes/op and flushes/op come from the last repetition, like reads and writes already do.

The output gains two columns. The missing and failed lines need two more dashes so every row keeps the same field count. The usage text, the header comment and the operations list need the two new names, and the usage text should explain which lines flush. Whatever parses this output has to accept nine fields.

A test should pin down four things. The unsynced lines report 0.0 flushes/op. The durable rekey and new-1000 lines report a nonzero flushes/op. The skip flag is false again after an unsynced measurement, so a later durable line still flushes. Failed and missing rows have the same number of fields as full rows. Agreement between the two sides should hold on every new line, since skipping flushes must not change results.